Some test sources don't match the project's formatting style. An include sits out of alphabetical order, and the `makeCompileJob` calls wrap onto a second line even though they fit on one. Reformat these files so they match what the formatter expects. The goal is clean, consistent sources, so that later formatting checks and real edits don't show up as noise. Behaviour must not change.

In this test file, the quoted include `"../menuitems.h"` comes after the other local headers. The sorted-include rule the formatter applies probably wants it first, because `.` sorts before letters. Both `expectedLoad` and `loadedImageSize` break the `compiler::CompileJob job = shell::makeCompileJob(...)` declaration across two lines, though the joined line is short enough. The same drift appears in a sibling test, which has `menuitems.h` out of order and the same split call in `imageOf`, and in a header whose trailing comments aren't column-aligned. So this is one formatting pass across several files, not a local fix.

I'll only move the include and join the two declarations. Nothing else in these functions changes: the `EXPECT_EQ` on `compiler::kCompileOk`, the `loadStream` call and the size return stay as they are. Include order could in principle matter if a header depended on something included before it. I should probably confirm that `menuitems.h` is self-contained. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report these files as clean.